Every user-facing message text is written out twice: once in the core UserMessage and again inside tr() at each Qt call site. The dialogs therefore show the translatable copy, and the core copy can drift from it unnoticed. Each message should be worded in one place, still be translatable, and keep its title, icon and buttons.

Today the core builds a UserMessage that carries the full English text along with title, icon and buttons. Yet SampleDataPage::deleteTester and onDayCellClicked throw that text away and call prompts_.message with their own tr() string, substituting the tester label themselves. Two copies exist, and the core tests pin the untranslated one: the sample delete question, the too-few-samples refusal, the no-tester-selected message, and the sample-setup messages. I want the core to say only which message it means and what goes into it. A UserMessage then carries a kind (an EntryMessage), an argument such as the trimmed "Well 2" or "HAB-02", and its title, icon and buttons. One UI-side helper, ShowUserMessage, maps the kind to its tr() text, inserts the argument and shows the prompt. Moving tr() into the core is the option I reject, since that would tie it to Qt.

In this test the question's argument must be "Well 2" with the surrounding spaces removed, so the trimming stays in the core. The refusal is checked by its kind, TooFewSamplesToDelete, while title and icon keep their exact values. Other tests change the same way. The sample-setup test becomes a table of kinds with icon, title and Ok buttons. The interpret-help constants probably move out of the core too. Any remaining use of .text has to be found and ported.